When the object that receives QDesktopServices' openings is destroyed, for example at shutdown or between tests, the file, http, https and mailto handlers it registered stay behind. That registration should be undone with the object, so that no dead handler remains and no complaint is logged.

Today DesktopOpener is a bare QObject whose open slot forwards to ChildEnvironment::OpenWithDesktop. It is registered with QDesktopServices as the handler for each scheme in kRoutedSchemes. Nothing removes those registrations when it dies, so QDesktopServices is left to notice the receiver's destruction by itself. Qt's handling of that case has varied between versions, and recent ones probably warn about it. I want the opener to clean up after itself: its destructor calls QDesktopServices::unsetUrlHandler for every routed scheme. That keeps registering and unregistering tied to one list. The alternative is to unset the handlers wherever the opener is deleted, and every owner would have to remember to do it.

For the destructor to loop over kRoutedSchemes, the array has to be declared before the class, so it moves up within the anonymous namespace. Unsetting a scheme that was never set should do no harm, so the loop needs no check. A test should destroy the opener and then check two things: opening an http URL no longer reaches it, and no warning about a destroyed handler is printed.